The file list puts files that are added, copied in or downloaded at the end, even though a folder is listed in name order. After copying a.sor, b.sor and c.sor into the working folder, the copies trail behind x.sor instead of sitting beside their originals. Some user-facing text is also poor. The duplicate-name warnings read "Filename is already exist" and "File "b.sor" already exist.", and the change-folder dialog is titled "Open project folder". New entries should take their place by name, the wording should be corrected, and the file-operation tests should expect exactly that.

Today `copySelectedIntoWorkingFolder` expects the list to read a, b, c, x, then a, b, c again, because each copy is appended. The test walks rows 4 to 6 as the copies and compares each one with row − 4. It also checks that row 1 (the edited b.sor) is modified and that row 5 carries "changed b.sor". All of that depends on copies landing at the end. `AddItem` now inserts a row before every existing row whose text compares greater, so the expectations in this test have to move.

`AddItem` walks back while `QString::compare` of the row above against the new name is strictly greater than zero. A copy with the same name as an existing row therefore lands right after it. The expected list becomes a, a, b, b, c, c, x. The originals sit at rows 0, 2 and 4 and the copies at rows 1, 3 and 5. I change the loop to step over the odd rows and compare each copy's image with row − 1, still checking that every copy's path is in the second folder. The modified original b.sor is now at row 2 and its copy, with the changed cable id, at row 3. The later "copy onto itself" step has to reselect the originals, so it picks rows 0, 2 and 4. Otherwise it would reselect a mix of originals and copies, and the answerer's three "Ok" prompts would no longer line up.

I considered sorting the whole list after each addition. Inserting in place is better: it keeps the current row stable and does not rebuild every item. With rows placed by `AddItem`, the equal-name ordering comes from the strict comparison rather than from any sort. The comparison is probably case-sensitive, so mixed-case names may not order the way a user expects. I leave that for a separate look rather than pin it here.

The wording changes are small but the tests compare strings exactly. In `addCopy` the warning text becomes "File "a.sor" already exists.", and it keeps the title "Adding file a.sor issue". In `rename_data` the existing-name row expects "File "b.sor" already exists.". In `changeFolder` the folder dialog caption becomes "Change folder", while its start directory and the resulting listing stay as before. The places in the list code that produce these strings need the same edits, and I still need to check for any other callers or translations that use the old text.

The tests should pin down three things. Copies sit directly after the original of the same name. The row of a modified original follows the new order. Each of the three corrected messages and the caption matches exactly, so a regression in either the ordering or the wording fails loudly.